The entry dialogs for penalties, knock-out and group scores, and lots reach straight into the main window's class. They use its header, its fields (GameID, KOIndex, the group tab bar) and its redraw enums. This ties every dialog to the shell and makes it hard to build or test them without the whole main window. The dialogs should depend only on a narrow view of the main window that covers what they actually use.

Right now frmPenalties::SavePenalties takes frmMain::Get() and calls RedrawResults with frmMain::kRedrawStats, kRedrawSchedule and kRedrawKnockout, plus frmMain::ResultsMark::Set. To get those names it has to include the shell's frm_main.h, which is why the entry dialogs carry the whole main window. The other dialogs go further and read public fields directly: frmKOScore reads KOIndex, frmGroupScore reads GameID, and frmLots pulls the text of GroupTab's current tab. So the coupling is not only about the enums. I'll define an abstract link in the kit layer. It holds the redraw flags, the ResultsMark enum and RedrawResults, plus accessors such as ShownGameID, ShownKOIndex, ShownGroup and KOGameID. frmMain inherits it, and the dialogs get it through a MainWindow() accessor. I considered a forward declaration of frmMain instead, but that would still leave the enums and fields on frmMain.

For this file the change is mechanical. The flags and the Set mark stay the same, so behaviour shouldn't change. bracket_guard also moves into kit, probably because it has to stay out of the entry-to-shell dependency, so its include path changes. In frmMain, RedrawResults becomes an override. It needs a using-declaration so that any default argument on the link's declaration stays reachable. A test should check that saving penalties still redraws stats, the schedule and the knock-out view, and still sets the unsaved mark for GameID.